Several C++ sources in the matcher and its Python binding module have lines longer than the project's column limit, so the formatter check fails and the code reads badly in side-by-side review. Examples are long function signatures, the module docstring assignment, argument lists in the `m.def` calls, and a few conditionals and return expressions in the matcher core. I want these sources to pass the formatter cleanly with no change in behaviour. Python callers must see the same names, defaults, docstrings and results. The point is a clean formatting gate, so later real changes are not buried in whitespace noise.

At present the binding file has a number of statements that run past the column limit on one line. These include the `element_object` signature, the `m.doc()` assignment, the trailing argument and docstring list of the `searchable strings` and `dom_distance` definitions, the keyword arguments of the `resolve` method, and the argument list of the spatial verify-text method. `to_python` also tests `result.shape == km::Shape::verification` twice, once before writing `verified` and once before writing `state`, and both statements are long. The matcher sources have the same problem in `record_at`, the `search_beside` distance check, the `MeasureError` constructor, the `dom_distance` return, the `is_one_of` check in `DOMStrategy::resolve`, and the throw and ternary in `resolve_verify_text`.

Most of this is just breaking lines where the formatter would break them. Argument lists wrap after a comma. The docstring moves to its own continuation line after `m.doc() =`. Binary expressions break after the operator with aligned continuation. In `to_python` I would rather not wrap two nearly identical conditionals. Hoisting the comparison into a local `bool verification` keeps each statement on one line. It also makes it plainer that `verified` and `state` share one guard. The extraction branch stays as it is, since it is already a braced block. Key order in the returned dict does not change: resolved, verified, confidence, element, state, and then extracted. The existing tests probably compare dicts by equality anyway, but order should not move.

The one spot that needs care is the `for` loop in `norm`. Its header is too long because it carries `start = at + drop.size()` as the increment expression. I will move that assignment to the end of the loop body and leave the increment slot empty. The body only appends `out` from `start` for `at - start` characters and has no `continue`, so the update still runs once per iteration after the append, as before. The loop still ends when `find` returns `npos`, and the final `append` from `start` is unchanged. Wrapping the header instead would also work, but it would leave a three-clause header that is hard to read. Similarly, the range-for in `search_beside` gets braces rather than an awkward wrap. These are the only edits that touch control flow, and both keep the same order of operations.

Nothing else should change. Python-visible names, keyword names, `.none()` annotations, defaults such as `include_label = false` and `text_elements = nb::none()`, and every docstring string stay the same, and so does the text of the `ArgumentValueError` message. Because the docstrings are only moved and not split into adjacent literals, the module help text is byte-for-byte unchanged. After this I still need to run the formatter over the rest of the tree, because other files may have overlong lines too.

The existing test suite is the main guard. A test should pin down `norm` with a drop string occurring several times, including back-to-back and at the very end, to confirm the loop rewrite. Another should check that `to_python` includes `verified` and `state` only for verification shapes and `extracted` only for extraction. A quick check that `matcher.__doc__` and the `dom_distance` docstring are unchanged would catch accidental edits to the strings.